DDS files that use the DX10 extended header but hold ordinary BC1, BC2 or BC3 blocks don't decode today. These are the same blocks as DXT1, DXT3 and DXT5 behind the newer header. Many current tools write block-compressed textures this way, so such files should decode exactly like their DXT equivalents. That includes images whose sides aren't multiples of 4. Truncated files should still be rejected cleanly.

The decoder is being taught to accept a DX10 header whose DXGI format is a BC1 to BC3 code. It rewrites the file to the older four-character-code header and hands it to the existing block path, which then counts the data at the real block size. That means the variant tests must cover it. The generator gains two kinds, kDx10Bc1 and kDx10Bc3, writing DXGI formats 71 and 77 and the same blocks as DXT1 and DXT5. In this test file, BlockPattern picks 24 bpp only for kDxt1, so kDx10Bc1 also needs 24 bpp, since BC1 carries no alpha here. I'll add a whole-block 12 by 8 BC1 case and a 9 by 5 BC3 case, so a partial-block image goes through the DX10 path too, with both width and height off the multiple of 4.

In EveryPrefixIsHandledSafely, the header size is chosen as 148 for the three DX10 pixel kinds and 128 otherwise. Extending that condition to the new kinds looks natural, but the value is only ever used for kMipmapped32, which has the plain 128-byte header. Every other kind needs the whole file. So I'll drop the variable and write 128 directly rather than grow a list that does nothing. The test should pin down two things. Every prefix must be handled without trouble, and a file one byte short of complete must fail. For the DX10 kinds, that second check only holds if the size is rechecked after the 20 extended bytes are removed.